The comparison window's constructor does everything in one long body. It builds the widgets, lays out the grid, sets the tab order, and wires up the two sides. The find and composition windows are being split into named steps, and this window should match them. Its layout should be readable on its own, apart from the setup of the two searchable sides. Behaviour must not change.

Today the ComparisonWindow constructor creates the captions and lists and sets their buddies. It then builds a QGridLayout with 10-pixel margins and spacing, places everything, and sets the tab order from SecondList through OnlyFirst, Both and OnlySecond. Only after all that does it fill m_first and m_second. For each side it connects textChanged to Filter, connects currentRowChanged to Compare, and runs an initial Filter with kNoFormula. I want the grid and tab-order work in its own private LayOut method, declared in the header. The constructor should call it right after the buddies are set and then keep the side wiring itself. The two captions are locals, so LayOut takes firstCaption and secondCaption as parameters. The member widgets it can reach directly.

The order matters. The initial Filter calls still run after layout, exactly as now, so the lists are populated once the grid owns them. The lambdas capture the address of m_first or m_second, which are members, so moving the assignment code does not change what they point at. I leave the side setup in the constructor rather than adding a separate Connect step as the other windows do. It is only a handful of lines, and splitting it further would add little. A test should confirm that the tab order and initial list contents are unchanged, and that typing in either query still filters its list and triggers a comparison.